On the setup form, the grid with per-cell editing has grown wider than its window, and when it is scrolled sideways its first column, which names each row, disappears. Users then cannot tell which row they are changing. That column should stay put at the left while the rest scrolls, keep the same header height, and still sort when its header is clicked. Also, when a row's editors open, several of them show their text highlighted at once. Only the editor that has focus should have its text selected, so typing replaces it.

Today the grid is a single QTableView over `model_`, with one delegate and one horizontal header. `setHeaderHeight` only fixes the height of that one header. Nothing keeps a column in place, so scrolling sideways moves column 0 off screen like every other column. QTableView has no built-in way to freeze a column, so I have to add one.

My plan is to place a second QTableView on top of the left edge of the grid. It shares `model_`, `selectionModel()` and `delegate_`, and every column except 0 is hidden. Because it uses the same model and selection, the current row highlight and the custom cell drawing look the same in both views without any extra syncing. I rejected splitting the data into two grids with two models, because that would mean mirroring edits and selection by hand. I also rejected moving the first column's text into the vertical header, because that would lose the delegate's drawing and the header click.

The overlay must look like part of the grid and must not act as a separate widget. So it gets `Qt::NoFocus` and `NoEditTriggers`, so that editing still goes through the main view. It has no scroll bars and no frame, it copies the style sheet, and its header height, vertical header width and default row size are copied from the main view. Its vertical header is set to fixed resize mode. The two vertical scroll bars are connected in both directions, so that scrolling with the wheel over either view keeps the rows aligned. Clicks on the overlay's header go to `headerClicked`, so sorting on the first column probably still works. `viewport()->stackUnder` keeps the overlay above the scrolled cells. The geometry starts at `frameWidth()`. Its width is the vertical header plus `columnWidth(0)`, and its height is the viewport plus the header. That geometry has to be recomputed in a new `resizeEvent` override.

There are several edge cases. After a model reset or after columns are inserted, the new columns would show in the overlay, so the hiding and the width copy run again on `modelReset` and `columnsInserted`. Calling the function a second time should do nothing. If `setHeaderHeight` is called after freezing, it must update both headers, or the overlay's header would no longer line up with the main one. The header also needs the new private members and the declarations. The setup form then calls the new function for the page that uses cell editing.

The selection problem is in `openEditors`. It opens an editor per column, installs the event filter and gives focus to the editor for the current column. However, the line edits inside each CellEditor probably keep the selection they got when their data was loaded, so several fields look highlighted. I will clear the selection on every line edit inside each CellEditor. Then, after `setFocus`, I will select all text in the focused editor's line edit.

A test should check the following. After freezing, the overlay shows only column 0 and matches the main view's width for it. Scrolling either view keeps the same top row in both. After a resize, the overlay's height still covers the viewport plus the header. `setHeaderHeight` after freezing changes both headers. After `openEditors`, only the focused editor's line edit has selected text, and that text is its whole content.